The spoken description of the calculator face, used by screen readers and tool tips, takes its lit marks from the renderer's record of what it drew. That ties accessibility to the drawing layer. It should instead read the marks from the engine's own state, using the typed marks rather than raw numbers, so the words follow what the calculator means and can be tested without a renderer.

Today the header declares its own `LitMarks` as a 32-bit `std::bitset`, on the premise that mark numbers stay below 32. `SpokenMarks` tests bits by casting each cell's mark to a size. `MarkWords` switches on plain ints, and the main window passes `renderer_.Lit()` into `SpokenDisplayDescription`. The tests draw through a `Renderer` and its clear helpers. Now that marks.h provides a `Mark` enum and a `MarkSet`, and the engine state carries `s.marks`, I drop the private bitset and `<bitset>` and include marks.h. Both functions then take `const MarkSet&`, and `SpokenMarks` asks `IsLit` per strip cell. I keep the strip ordering by `destX`, so the words still run left to right and hidden marks, such as MR under M+, stay silent.

`MarkWords` moves to `Mark` cases. Its fallback becomes a `nullptr` return after the switch rather than a `default`, so the compiler can flag any mark left without words. The main window passes `s.marks`. The key script's JSON reads `st.marks.Lit()` and casts the marks and enum fields to int. The tests switch to `MarkSet` with `Draw`, `Erase` over the named regions, and `Clear`. I also add a row for copy and the two overflow marks to pin their order on the strip.